Searching an album now formats each record's display line into a reused buffer during the search and then folds it for comparison, so the folding step runs on every line of every search. Almost all of these lines are plain ASCII. They still go through a byte-by-byte table lookup, and the ASCII test walks them one byte at a time as well. Both steps should go faster for ASCII text, and the folded text must stay byte for byte the same. The "is this all ASCII" check should also be usable outside this file.

Today `appendSearchForm` runs a file-local `isAscii` over the line. That function ORs every byte into an `unsigned char` with no early exit and checks the result against 0x80. When the line is ASCII it calls `appendUpper1252`, which resizes the output and maps each byte through `kUpper1252`. Both loops handle one byte per step. That was acceptable while an album's lines were formatted and folded once. It is not acceptable now that the display-line writer and the line list produce lines per search, so any saving per byte pays off directly on large albums.

For the ASCII test, I will OR the input eight bytes at a time. Each word is loaded with `memcpy` to avoid aliasing and alignment problems, the leftover bytes are ORed one by one, and the result is checked against 0x80 in every byte lane. I am keeping the no-early-exit form so the loop stays a straight run the compiler can handle well. I am also moving it out of the anonymous namespace as `isAsciiText` and declaring it in the header, because the other search code probably wants the same test. Those callers still need a look.

For folding, I could make the table lookup a little cheaper, but a SWAR pass over whole words does better. The pass is only correct because the input is already known to be ASCII. With every byte below 0x80, adding 0x1F sets a byte's top bit exactly when the byte is at least 'a' (0x61). Adding 0x05 sets it exactly when the byte is at least '{' (0x7B). The highest sum is 0x7F + 0x1F, which is below 0x100, so no carry crosses into the next byte. Masking the first sum with the complement of the second leaves 0x80 only in the a–z lanes. Shifting that right by 2 gives 0x20 in those lanes, and subtracting it cannot borrow because those bytes are at least 0x61. The work is per byte and `memcpy` is used both ways, so byte order does not matter. The tail goes through `kUpper1252` as before.

The new routine relies on its caller having already checked for ASCII. I will only use it in `appendSearchForm` under the new check. `upperText` keeps `appendUpper1252`, because its ASCII branch shares a condition with invalid UTF-8, and on non-ASCII bytes the SWAR step would be wrong.

Tests should pin down a few things. For every ASCII byte, `appendSearchForm` should give the same result as the table: '@', '`', 'a', 'z', '{' and 0x7F need explicit cases. Inputs of length 0 through about 17 should be covered so each tail size is exercised. Folding should append to the existing text of `out` without overwriting it. `isAsciiText` should return false when a single byte 0x80 or above sits at any position, inside a full word or in the tail, and true for empty input.